FsService picks its operation by comparing the requested name against one string after another. There is no single list of which `plugin:fs` names the shell handles and which it deliberately does not. Every service should declare its operations in one place, so a missing handler is caught at build time and refusals stay consistent.

Today `FsService::run` builds `command` and walks a chain of `if (operation == "...")` tests for exists, mkdir, read_file, read_text_file, write_file, write_text_file and remove. Nothing records the other plugin names, such as create, open, read_dir, write, copy_file, rename, truncate, ftruncate and the read_text_file_lines pair. So a name the shell chose not to support probably looks the same as a typo. I'll put a header-level enum of the handled operations next to a constexpr table built with `std::to_array`. Unsupported names map to an empty value. `run` then switches on `find_operation(kFsOperations, "fs", operation)`.

I prefer this to a map of callbacks because each case keeps its local `command`, `args` and `error` state. A switch over an enum also lets the compiler flag a handled name without a case. The same shape applies to the path, dialog, opener, sql and store services. Store maps "delete" to `erase` because `delete` cannot name an enumerator. "open" is unsupported for fs but real for dialog, so each service needs its own table. The header needs `<array>`. A test should check that each supported name still reaches its handler, and that a listed but unsupported name and an unlisted name are both refused through `find_operation`.